Text drawn with our fonts only ever uses the one face the font request matched. Any letter that face lacks (another script, a symbol, an emoji) comes out as the missing-glyph box, and letters are simply placed by their advances one after another, with no kerning and no joining or mark placement. Verses in many languages therefore look broken. Letters the chosen face lacks should come from another installed font at the same size and baseline. Lines should be laid out properly, and colour emoji should keep their own colours. Measuring a line and then drawing it should stay cheap.

Today a Font owns one FreeType library and one face. Glyph(codePoint) renders through that face, falling back to its .notdef, and keeps the result in a map of GlyphImage limited to 64 MiB of coverage, cleared wholesale when full. TextWidth adds up the hinted advances without kerning. TextOutA decodes the text, walks the code points, blends each glyph's coverage at the pen and advances the pen. Nothing here can reach a second face, and nothing shapes. That is why uncovered letters become boxes and complex scripts fall apart.

I am turning Font into a set of faces. The primary face goes first in m_faces, and fallback faces are appended as lines need them. The font exposes this through the FaceSet interface, FaceAt and FaceFor, so a separate line shaper can ask for the face that covers a code point and get back PlacedGlyphs carrying a face index, a glyph id, x and rise. Glyph rendering and its cache move into FontFace, so each glyph is still rendered once, but now once per face. The alternative the old code invites, keeping a per-code-point glyph map on Font and consulting fallbacks inside Glyph, cannot express shaping: a shaped line is made of glyph ids per face, not code points.

FaceFor caches by a key built from the code point, a colour flag and the language hint, because the best match differs by language and by whether a colour glyph is wanted. If fontconfig names a file and index that are already open, I reuse that slot instead of opening it again. Otherwise I open the file at the font's own em width and height, so fallback letters sit at the same size on the same baseline, and I keep the face only if it really has the code point. Faces, the primary one included, are capped at 32; once a font reaches that cap, and whenever nothing matches, the answer is index 0, which shows the primary face's missing-glyph box. For that reason Font now carries the original FontRequest and the em sizes. Member order still matters: the library is declared before the faces so the faces are destroyed first.

Callers measure a line and then draw it, so Shape keeps the last 8 shaped lines, most recent last. A hit rotates the entry to the back, and a miss drops the oldest entry once the limit is reached. TextWidth becomes the shaped width, so the opaque background fill and the glyphs agree. The returned reference is only good until the next Shape call, and TextOutA holds it only while it draws. I am also adding a Descent() accessor beside Ascent(), which the layout code probably needs.

Other pieces have to move with this. Font matching needs a fallback query that takes a code point, language and colour wish. It probably also needs to drop the outlines-only restriction for colour bitmap faces, so the pattern building gets factored out. TextOutA draws from placed glyphs at x plus placed.x and baseline minus placed.rise. Colour glyphs go through their own blend that applies premultiplied colour without tinting.

Tests should check the following. A letter missing from the primary face draws from a fallback face with the same baseline. Measuring a line and then drawing it shapes it once, and the opaque fill matches the shaped width. A face already open is reused instead of appearing twice. Past the face cap, or with no match, the missing-glyph box appears. A colour glyph keeps its colours whatever the text colour is. The least recently used line is the one evicted after eight.